Each test suite that checks Nexa output spells the expected file with its own private helpers, under different names and with slightly different shapes. Keeping them in step is tedious, and they drift. The model-route test also launches the converter through the shell and throws away everything it prints. When that run fails, the only clue is a non-zero number. I want the suites to build expected files and launch the program in one common way, so a failure shows the program's own output. The expected bytes for the crate sample must not change.

Right now this test builds the expected crate file from its own helpers. These are `string_property`, `integer32_property`, `integer64_property`, `byte_property`, `float_property`, and separate `vector2_property`, `vector3_property` and `vector4_property`. The base hash comes from `expected_root_hash`. The animation tests and the dump-tool tests each carry their own copy of the same idea. One is an `expected::` namespace and one is a "hand" encoder built on `HandNode`. All three describe the same encoding, so a fix in one never reaches the others. I'm moving all of them onto one shared encoder header. This file follows the same vocabulary: `string_of`, `ints32`, `ints64`, `bytes_of`, `floats`, and `vectors<N>`, with `nexa_root_hash` as the base.

The shared helpers are a little more uniform than the old ones, and that affects a few call sites. Vector properties become one template over the component count, and they always take a list of vectors. The single rotations `lr` and `wr` used to be written as a flat four-number brace. They now need an extra pair of braces so they read as a list of one quaternion. The 64-bit reference properties (`albedo`, `specular`, `m`, `b`) used to take a bare value and now take a list of one. The parent index `0xFFFFFFFFu` in `ints32` stays an unsigned 32-bit value, so its bytes are the same. The hash offsets from `h + 1` to `h + 9` keep the same nodes, so the tree shape is unchanged. `ExpectedNode` here already carries a hash in second position. The movala and anim suites gain that field and pass 0, so this file's node literals should stay as they are.

The second problem is the program test. It reads `TORVEX_BINARY` itself and pastes paths into single quotes, which breaks on any path containing a single quote. It passes the command to `std::system` and sends stdout and stderr to /dev/null. It then compares the result with 0. That value is a wait status, not an exit code, and a failure tells me nothing about why. I'll run the binary through the shared child-process helper instead, with the arguments as a real vector: `--scale`, `2` and the source path. No shell is involved. The assertion checks that the child `exited` and that `exit_status` is 0, and it streams `run.describe()` on failure so the captured output shows up. The dump-tool suite moves to the same runner, replacing its own `run_process`.

I considered keeping the environment lookup inline with its `ASSERT_NE`. But every suite that launches the binary needs the same lookup, so a shared `torvex_binary()` belongs next to the runner. I still need to check how it reacts when the variable is missing. The old test stopped with a clear message, and the new path should fail just as visibly rather than trying to run an empty path.

The dump-tool suite's old runner took the scratch folder as a third argument, probably as a working directory. The new `run_program` call takes only the tool and its arguments. So I need to confirm that nothing there depended on a particular working directory. Here the converter writes `crate.nexa` next to the source, and the test reads it through `folder.file`, which should not depend on the working directory.

For tests, `ConvertsTheSampleExactly` and the program test must keep comparing byte-for-byte against `expected_crate_file()`. The file must also still pass `passes_nexa_check`. If the new helpers encoded anything differently, such as vector layout, element counts, or the width of the 64-bit references, the in-process test would catch it at once. The other suites give a cross-check, because they now rely on the same encoder.